The inspection window and the device window each carry their own copy of the same editing behaviour: save, cancel, Escape, closing with unsaved changes, and bringing the window to the front. The copies have already drifted apart. The device window re-centres over its parent every time it is shown, even while it is already open, and the inspection window never centres at all. Both windows should behave the same way, and that behaviour should be defined once. Each should centre when it first appears and stay where it is when it is shown again while still open.

Today TfrmPruefung and TfrmPruefling both derive straight from QDialog. Each has its own btnSaveClick, btnCancelClick, reject and closeEvent, and those differ only in which dataset they touch: frmDM->dsetPruefungen or frmDM->dsetPrueflinge. Save posts if the dataset is editing and then hides. The comment says a refusal keeps the window open, so post presumably throws before hide runs. Cancel cancels and hides. reject routes Escape through cancel and shows any exception via TApplication::showException. closeEvent asks the existing mayCloseEditing helper. Only showWindow really differs. The device form centres on its parent unconditionally, and the inspection form just shows, raises and activates.

Since mayCloseEditing already lives in EditingWindow, I'll put the shared behaviour there too, as a QDialog subclass that holds a reference to its dataset. Both forms then derive from it and pass their dataset in the constructor initialiser. That needs frmDM to exist before either form is built, which it already has to for the old code paths, but it's worth a check at the construction site. I prefer a base class over a free helper taking the dataset, because reject and closeEvent are virtual overrides that each form would otherwise still have to repeat. In the shared showWindow I'll centre only when the window is not yet visible and has a parent. That fixes the jump on re-show and gives the inspection form centring it lacked.

Both forms also implement an interface, IInspectionView or IDeviceView, that declares showWindow. So each header keeps a one-line override forwarding to the base version, which settles which showWindow the interface call reaches. The button connections switch to lambdas calling btnSaveClick and btnCancelClick, so they no longer depend on member pointers to functions the forms no longer declare. The headers include EditingWindow.h instead of QDialog. TfrmPruefling::showEvent still calls QDialog::showEvent, which stays correct because the new base derives from QDialog. The local Application.h and QCloseEvent includes go away from both form files.

Tests should check, for both forms, that Escape cancels a pending edit and hides the window, and that a refused post leaves the window visible. Closing with unsaved changes must still defer to mayCloseEditing. A first showWindow should centre on the parent, and a second call while the window is visible must not move it.